The main window's wiring is fragile. It looks up the line combo, the description label, the colour swatch and the Draw buttons on the input strip by name every time it uses them. If a name is wrong, the failure is a null-pointer crash at some later moment, far from the cause. Several of its signal handlers run without the usual exception guard, unlike their neighbours. A language change also forces a retranslate of every top-level window from this one handler. I want missing controls to be reported once, at construction. I want every slot to be guarded the same way, and each window to retranslate itself when the language changes.

Today MainWindow calls m_strip->findChild with a name such as "CB_Line_No", "L_Description", "P_Color" or one of the Draw button names wherever it needs the control. That happens in the constructor's connect calls, in the rowsChanged handler, in fillLineChoice, in showLineChoice and in the Draw Geometry command. findChild returns null when the name is misspelled or the strip changes. So a missing control shows up as a crash at the first click or repaint, with nothing to say which name was wrong. The same lookup is repeated in two places for the activated signal of the line combo.

I plan to resolve the three strip controls once, right after the InputStrip is created, and keep them in m_lineCombo, m_lineDescription and m_lineSwatch. I'll use a lookup helper in ui/document/child_lookup.h that requires the child to exist instead of quietly returning null. The Draw buttons in connectDrawing go through the same helper. A missing name then fails at construction with the name attached. That is better than a null check at each use, which would only hide the mistake. The other forms being reworked (StepByStepForm and the soil dialog) follow the same pattern, so the strip should match them.

Second, most handlers here are already wrapped in GuardedSlot, but several are not. These are the trial animation, modifiedChanged, canUndoChanged and canRedoChanged, contoursShownChanged, cursorMoved, selectionChanged, soilTipEnded, expandedChanged and one of the combo activations. I'll wrap them all. The undo-stack signals carry a bool, so those lambdas have to take a bool parameter to fit the wrapper. The soilTipText connection goes straight to QLabel::setText and stays as it is.

Third, the languageChanged handler currently sends a QEvent::LanguageChange to qApp, relying on Qt to pass it to every top-level window. Other windows such as StepByStepForm now connect to the notifier's languageChanged themselves. Keeping the broadcast would retranslate them twice per change. It would also run the retranslation through a path that is not guarded. So the main window only applies its own captions and control states, and the comment says that the others listen for themselves. Every other window that relied on the broadcast still needs checking, to confirm it connects to the notifier. Otherwise it stays in the old language.

There are also some related read-side changes. Drawing, line choice, export and the SectionView now read m_document.projectForAnalysis() instead of project(). projectLoaded takes the project as const. Undo and redo go through m_document.undo() and redo() rather than touching the QUndoStack directly. I'm assuming the document provides these, and that they keep notifications consistent.

For tests, I want to check these things:
- Building MainWindow against a strip missing one of the named controls fails at once and names the missing control.
- Activating the line combo updates the description and swatch colour.
- One language change retranslates each listening window exactly once.
- Undo and redo from the menu go through the document.
- An exception thrown inside one of the newly wrapped handlers, such as cursorMoved, is contained by the guard rather than escaping the event loop.